Merging many pictures into a single row fails once the count reaches the process's soft limit on open files, often 1024 and sometimes much lower. Each strip of the output reads from every picture in the row, so every file stays open for the whole write. Column merges are not affected. Rows should merge whenever the hard limit allows. If even that is not enough, the user should get a clear message that there are too many pictures to merge into one row, not a vague failure partway through. The process's usual limit should be restored once the merge finishes.

When the output is written, libvips produces it strip by strip. For a row, every input picture contributes to every strip, so each source file is opened and held open until the write ends. In a column only a few pictures touch any given strip. So a long row needs roughly one descriptor per picture on top of whatever libvips, Qt and the rest of the program already hold. With the soft RLIMIT_NOFILE at 1024, or lower in a constrained shell, opening fails midway and the merge reports a confusing error.

Closing and reopening files per strip would mean rewriting how the pipeline is built. Raising the soft limit is simpler, because an unprivileged process may lift it up to the hard limit. I'll add a small RAII guard that calls getrlimit and decides whether the current soft limit already covers the need. An infinite limit counts as enough. Otherwise it raises the soft limit to the need, capped at the hard limit unless the hard limit is infinite. Its destructor puts the old limit back, but only if it actually changed it. If getrlimit fails I treat the limit as enough and let the merge go on. For columns I ask only for a fixed margin, 64 for the other open files, so nothing changes there. For rows I ask for that margin plus the picture count. If the raised limit still falls short, I fail early with "图片太多，无法合并成一行", after the empty-canvas check and before any output is written.

The test should lower the soft limit to 100 and merge 300 tall noise pictures into a row. The noise keeps a file from being read whole in the first strip and closed early. The test then checks that the output is 6000×400 with marker pixels in place, and that the soft limit is back at 100 afterwards. It should skip when the hard limit is below 1000.